The level-loading test file does not follow the project's formatting for short, brace-less statements. Single-statement `if` bodies sit on their own lines, unlike the style being adopted across the test and benchmark sources. I want this file formatted the same way as its neighbours, with no change to what the tests check. That keeps the formatter's output stable and means later edits carry no unrelated whitespace churn.

In this test file, `Picture` decides a pixel's colour through three brace-less `if` statements, each with its `return` on the following line. `Anchors` and the expected-anchor loop in `WhitePixelsBecomeAnchorsIn24And32BitFilesAlike` use the same two-line shape before an `emplace_back`. The logic is fine. The issue is only layout: the style the project is moving to puts a short brace-less body on the same line as its condition. The other test and benchmark sources, and the shared BMP-writing helper, are being reformatted the same way, so this file has to match or the formatter will keep flagging it.

One alternative is to add braces around each body. That makes the code longer and departs from the compact form the other files are taking, so I join each condition and its single statement into one line instead. I keep every condition exactly as it is. That means the `(5, 7)` and `(9, 0)` whites, the last column and row, and the two near-white neighbours at `(6, 7)` and `(4, 7)` all stay as they are. The one thing to check is line length. The white test in `Picture` is the longest joined line, so I make sure it stays within the configured column limit. If it didn't fit, the formatter would probably wrap it again.

No behaviour changes, so no new test is needed. The existing test should still compare `Anchors()` with the pixels of `Picture` that are exactly white, for both bit depths, and pass as before.